Files we write from the exchange format, such as compressed entry lists and other whole-file writes, go through a temporary and a rename. Nothing makes sure the data and the folder entry actually reach the disk before we report success. A crash or power loss right after a "successful" save can leave an empty or missing file. Saves should count as done only once they are durable.

Today writeWholeFile opens a QSaveFile unbuffered, optionally in text mode, checks that write returns the full byte count, and commits. Commit syncs the file contents and renames the temporary over the target, but nothing syncs the containing directory. A true return therefore doesn't mean the bytes will survive a crash. compressToFile inherits the same gap. The project is moving its writers onto DurableFile, whose writeFile with Replace writes beside the target, syncs, renames and syncs the folder. So I delegate to DurableFile::writeFile with Replace and pass the error string through, rather than adding fsync calls around QSaveFile here.

DurableFile::writeFile takes no text-mode option, so I drop the textMode parameter from writeWholeFile. The header comment about platform line ends has to go as well, and I need to check every caller that passed true. Those callers either convert line ends themselves first or accept plain LF. compressToFile's call just loses its false. A test should pin three things: a failed write leaves the old file untouched and fills in error, a success writes exactly the given bytes, and the compressed output still round-trips through uncompression.